The units editor forgets how each unit's icon arrived. An icon can be pasted, imported from a file or dropped onto the editor, but nothing records which of these happened. We want the editor to know, per unit, how its icon came in since the editor was opened. That record should start empty every time the editor is shown.

At present `takeIcon(const QImage&)` is the single path that Paste and Import go through. It fits the incoming image to the picture's colour table, asks the user when the colours do not fit, and on No changes nothing. It never learns where the image came from, so that information is lost. I plan to add a `how` argument to `takeIcon` and have each source pass "pasted", "imported" or "dropped". Importing from a path will move into its own `importIcon(path, how)` so that the Import command and a file drop share one loader and differ only in the tag they pass. The result lands in `m_iconHow`, a map from unit number to string. `howIconCame(number)` reads it and returns an empty string for a unit that has no entry.

The map should be written only once an icon has actually been shown. If the user declines the colour fit, nothing should be recorded. The record covers "since the editor opened", so I will override `beforeShow` to clear the map. A test should check four things: paste, import and drop each set the matching word for the current unit; a declined fit leaves the entry empty; a unit that was never touched is empty; and reopening the editor clears everything.